Each top-level window (the connect form, the main chat window, probably others) repeats the same setup: object name, the lanchat icon, a 12-pixel font matching the 96-dpi design, and a fixed size. The copies can drift apart. The look should be defined once and shared, so every window stays consistent.

Today the ConnectForm constructor sets its object name to "ConnectForm" and sets the window icon from ":/lanchat/lanchat-32.png". It copies its font, sets the pixel size to 12, and fixes the window at 286 by 150. The comment says these sizes come from the design at 96 dpi. ChatWindow does the same thing for "Main" at 312 by 86. Any change to the icon or font now means editing every window, and it is easy to miss one.

I will put one helper, setUpWindow, in a shared windowlook header. It takes the widget, the object name and the fixed size. Each window then calls it with its own values. I keep the 96-dpi comment next to the helper, since that is where the numbers now live. The window-specific settings stay where they are: WA_DeleteOnClose, the title, and ChatWindow's window flags. Other top-level windows probably have the same block and need a look. A test should check that each window still ends up with its object name, a 12-pixel font, the icon and the exact fixed size.